The OTA request code and the notification-header compiler each work out the private-data TEMP directory on their own, and they disagree on small details: one logs errno when it cannot create the directory and the other does not, and both tack on a trailing slash that pradlo's directories already have. I want one shared way to get a TEMP directory that exists and is logged the same way on failure, so the two paths cannot drift apart.

Today this file has a local TempDirectory helper that takes pradlo::GetPrivateDataDirectory, appends "/" if it is missing, and adds "TEMP/". RoundTripTempFile then checks that the directory exists, creates it if not, and logs errno on failure. CompileNotificationHeaders does the same work through its own WithSlash helper, but its log line has no errno. Since pradlo's directories already end with "/", the slash fix-up does nothing. I'll move all of this into one exported function, RequestTempDirectory, declared in the header, that returns the directory once it exists, or an empty string after logging with errno when it cannot be created. Callers then only test for empty. RoundTripTempFile returns false in that case, and CompileNotificationHeaders returns TambloStatus::kNotRun, which is what it returned before.

The connection file has to include the OTA delivery header and drop WithSlash. That also covers the tamblo program path and OtaDirectory, which can simply concatenate. The comment "pradlo's directories end with '/'" records the assumption. A test could check that the function creates a missing TEMP directory and gives back a path ending in "TEMP/". I am not sure a test can easily force the failure path, so that probably still needs a look.